The simulator reads commands from standard input and keeps every byte until a newline arrives. A very long line, or input that never sends a newline, makes that buffer grow without any limit. Lines over a fixed size should be dropped with a message on stderr. Normal commands should run as before.

Today the stdin handler in main appends every read chunk to inBuf. It then looks for '\n' and runs each complete line through runSimCommand. Nothing caps inBuf, so one endless line keeps using more memory. I want the line splitting in a small class I can test without a socket notifier. Its einlesen takes a chunk and two callbacks, one for a complete line and one for a line that is too long. It keeps only the unfinished tail in puffer_. Once the tail would pass MaxZeile, it clears the buffer, squeezes it to release the memory, sets verwerfen_, and reports once. The rest of that line is then skipped up to the next newline, and the line after it starts clean.

Dropping the line is better than cutting it short and running the truncated part, which could run a command nobody meant. There are edge cases. A line exactly at MaxZeile still passes, because the check is strictly greater than. A chunk can hold several newlines. An overlong line can end in the same chunk that goes over the limit. The error callback must fire once per line, not once per chunk. Tests should cover a line split across chunks, the boundary at MaxZeile, and recovery on the line after a dropped one.